The command-line tests only cover runs that go straight to their end, so much of how the tool behaves in real use goes unchecked. Nothing pins down that a Ctrl-C or termination signal ends a run cleanly, with the interrupted result and a later run able to finish the device. Nothing checks that an engine it cannot prepare gives a failed start (-300) with a reason on standard error, that many refused instances started at once each leave a record, or that a killed run's temporary files are cleared at the next start.

Today the fixture's `Run` forks, sets the proxy and reboot-wait variables, calls `execv` on the tool and blocks in `waitpid` until it ends. It then expects a normal exit and an empty temporary folder. That is enough for runs that go to completion. It gives me no way to act on a run while it is in progress: I cannot send it a signal, read what it prints, or start several at once. Standard error is inherited, so no test can assert on the explanation the tool gives for a failure.

I will split `Run` into `Start` and `Finish`. `Start` forks, redirects the child's stderr to a file in the test folder (appended, so several children can share it), and records the pid. `Finish` reaps the child and checks the folder. `Run` becomes the two together, so existing tests keep their meaning. `Start` also takes an optional launcher prefix, so a test can run the tool under `unshare … sh -c`. For that reason it uses `execvp`, since the first word is then a command found on PATH and not the tool's own path. Any test that fails early must not leave a tool holding the engine, so a `TearDown` kills and reaps whatever is still on the list.

To interrupt at a known point, I need devices that stall there. I will add two to the fleet. `cl-slow.invalid` delays every GetInformation answer by 5000 ms. `cl-midway.invalid` delays the Update of part 3 by 5000 ms. For waiting, I will poll simulator requests: priming counts for the slow device, and a ChangeMode request for part 2 on the midway one. The poll must stop early if the tool has already exited. I will use `waitid` with `WNOWAIT` so the status stays for `Finish` to collect. The two-argument `Eventually` with a timeout probably comes from the simulator helpers; that needs a look.

The edge cases all need care. For ten refused instances started together, each `Finish` must skip the empty-folder check while others still run, and I will check the folder once at the end. The log must then show `LAST_POS` NO of 009 and a Result of -2 under each date-plus-number section, so no record is lost to a race. The engine-load failure uses a noexec tmpfs over `$TMPDIR`, which needs root and mount namespaces, so that test skips otherwise. The exit status is the low eight bits, so -300 shows up as 212. For the signal test, I will loop over SIGINT, SIGTERM and SIGHUP on the same device, comparing primings against the count before each start.

The mid-rewrite test pins down the two-step behaviour. The first SIGINT must print a warning containing "in the middle" and "a later run resumes" but not end the run. The second SIGINT ends it with -200 and the "Interrupted - run the tool again…" detail. After the device has taken part 3, a fresh run must succeed with "Success". The killed-run test sends SIGKILL during the slow test, so cleanup cannot run. It checks that the folder is left non-empty, then that the next start, even a bad-name run returning -100, leaves it empty.

These tests depend on tool behaviour that other parts must provide: stop-signal handling, the engine-holder check with its "another process holds the engine" and "could not load the engine library" messages, removal of stale run folders, and locking for log writes. A held engine is set up with the probe process from the engine interface tests. That test must also show that the tool made no requests to the device at all.